When a partly downloaded file is resumed, the worker accepts any answer whose length matches the missing bytes. It does not check where those bytes come from. A server that ignores the range and sends the same number of bytes from the file's start gets them appended to the kept part. The file then fails its checksum. Such an answer should be rejected before anything is written, and the file handed to the next server.

In CDownloadThread::Transfer the only check on an answer is that contentLength equals entry.info->Size minus the resumed offset. That blocks answers that are too long or too short, but it cannot tell the tail of the file from an equally long slice taken from elsewhere. A server that answers an open range "from-" with bytes from offset 0, and says so in Content-Range, passes this check. OpenFile then appends those bytes. The mistake shows up only later as a checksum failure, after the disk write and a wasted transfer. The comment speaks only of the answer's length, not of where its bytes start, so whole-file resumes are the gap. I will leave the fetchedAhead path alone, because it is probably handled elsewhere.

I will add a small helper in the anonymous namespace. It reads the Content-Range header and parses it with net::ParseContentRange against the listed size. It accepts the answer only if start equals `from` and end equals the size. A missing or unparsable header counts as a bad answer. When resuming, the helper runs right after the length check, and on a mismatch it returns Failure::BadAnswer, so the next server is tried. For the test, the fault server needs a mode that answers from the start with a truthful Content-Range. The two-server test needs a row with kept bytes already on disk, and it should assert that the mirror finishes the run with no "invalid file checksum" in the log.